Each benchmark file builds its own Qt application, and each does it slightly differently. Some force offscreen, some do not. Some build a QApplication, one only a QCoreApplication. None of them ends the application in a defined way. Benchmarks run in one program need a single shared application that is drawn offscreen unless the environment says otherwise, and that is ended cleanly before the program exits.

In this file, App() sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a function-local static QApplication from a fake argv. Sibling benchmark files do the same job in different ways: two heap-allocate and never delete, one overwrites the platform unconditionally, two omit the offscreen setting, and one builds a bare QCoreApplication if none exists. Once these benchmarks link into one binary, whichever runs first decides the application's type and platform. A static QApplication is also destroyed during static teardown, after main returns and alongside widgets held in other statics.

I'm replacing the body with a call to the shared bench::BenchApplication(). Keeping the App() wrapper means the call sites stay untouched. The shared helper still needs a look. It should keep the "offscreen unless QT_QPA_PLATFORM says otherwise" rule and be ended by main through EndApplication. Static widgets, like the chart cache in the chart benchmark, should register a release with BeforeApplicationEnds. A check should confirm that these dialog benchmarks still run offscreen and that the program exits without crashing at teardown.